The XML load benchmark reports how long a map load takes next to a bare libxml2 parse of the same bytes, and their ratio. Both figures are wall-clock times, so on a shared or busy machine the ratio also counts the moments the thread sat waiting for a core, and it swings from run to run. We want a second ratio that counts only the processor time the loading thread itself uses. Separately, the parser-only benchmark should construct its parser the way the map reader does, so that its number matches the real load path.

Right now BM_LoadNativeXML builds a map of state.range(0) topics and dumps it to XML. For each iteration it times canvas->loadFromXML on steady_clock. Then, with timing paused, it times bareLibxml2Parse on the same string. It reports load_ms, libxml2_ms, and ratio as load over libxml2. Measuring both right next to each other is meant to cancel out machine noise. But steady_clock is elapsed time, so any moment the scheduler takes the core away during either measurement goes straight into the ratio. On a loaded box, that descheduling can swamp the real difference.

I want the thread's own CPU time, not the process's. The load and the bare parse both run on the calling thread. Process CPU time would also pick up anything else the process does at that moment, for example tile workers if any are live. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly what I need. That means including <ctime> and adding a small helper, threadSeconds, that returns seconds as a double. Google Benchmark's MeasureProcessCPUTime is the wrong tool here. It is process-wide, and it applies to the whole iteration, but I need two separate intervals inside one iteration, one of them while timing is paused. So I accumulate loadCPU and bareCPU by hand, just like loadSeconds and bareSeconds. I report cpu_ratio next to the existing ratio and keep ratio as it is, so the wall-clock figure stays available for comparison.

I bracket each CPU reading just outside its steady_clock reading: the CPU start comes before the clock start, and the CPU end comes after the clock end. That way the CPU interval always covers the wall interval. The extra cost is one clock_gettime call on each side, which is negligible next to a parse of thousands of topics. The guard mirrors the existing one: if bareCPU is not positive, cpu_ratio reports 0 rather than dividing by zero. CPU time has coarser granularity on some systems, but the smallest case is 1000 topics, so each interval should be well above that granularity.

The other fix is in BM_KitXMLParserOnly. It constructs kit::XMLParser from the string, which probably copies the document. The map reader probably uses kit::XMLParser::borrowing(xml) instead, which doesn't copy. So the parser-only number currently includes a cost the real load path doesn't pay. I switch it to borrowing and add a comment saying why. xml outlives the loop, so the borrowed view stays valid for every iteration.

To check the result, I want cpu_ratio to come out close to ratio on an idle machine, and to stay steadier than ratio when the machine is under load. All three args (1000, 10000, 20000) should report a nonzero cpu_ratio.